Today every source file sits in one flat include space: headers are named only by their bare file name, and all declarations sit in the global namespace. I want the dump code and the frame-format code grouped in their own directories, and the project's symbols kept in their own namespace. That keeps them from clashing with other code that gets linked alongside. Callers such as the main program and the fuzz harness should still build and behave as before.

This driver file includes "driver.h", "frame_body.h", "frame_format.h" and "read_exactly.h" by bare name. It defines read_frame_header in an anonymous namespace and dump_frame at global scope. I'm splitting the headers by role. The driver, frame_body and read_exactly headers go under dump/, and frame_format goes under frame/, so the includes become path-qualified. Everything also moves into namespace spectrum_dump. Here that means opening it before the existing anonymous namespace and closing it after dump_frame. That way read_frame_header stays file-local, and the calls to check_frame_size and list_samples resolve within the same namespace.

The change has to be applied consistently. frame_body.h/.cc and frame_format.h/.cc need the same wrapping. The frame_format test needs to open the namespace too. main and the fuzz harness have to call spectrum_dump::dump_frame. driver.h and read_exactly presumably need the same treatment, and I still need to look at those. The build's include paths also need updating so that "dump/..." and "frame/..." resolve.

While I'm in the fuzz harness, I'm replacing its std::ranges::count calls with std::count over begin/end iterators. In frame_format.cc I'm replacing the std::lexicographical_compare_three_way call in ExactSize's operator<=> with a plain loop that goes from the most significant limb down and returns the first difference.

Existing tests should pass unchanged apart from the qualification. The fuzz harness's line-count checks and the DecodeFrameHeader and DerivedSizes tests cover behaviour. It is worth making sure ExactSize ordering still matches what those tests expect.